Changing flags by UID is slow and loose on a large mailbox. Today a UID STORE walks and considers every record, and `*` comes from a summary taken before the change, so a message arriving in between can shift what `*` means. Readers that want a few messages by UID also copy the whole list. The mailbox should let callers read, and change marks on, just the records whose UIDs fall in a set of ranges. `*` should mean the highest UID not marked deleted at that moment. Each record should come with its list position and sequence number.

Right now `Mailbox` offers `list()`, which copies every record with its marks plus NextUID, and `updateMarks(username, change)`, which hands every record to the callback. The IMAP flag update builds on that. It takes `summary()` first to fix `*`, then counts positions and sequence numbers itself inside the callback and tests each record against the set. That is linear in the mailbox for every STORE, whatever the set. The numbering also lives in the caller and is worked out again on every call.

I want the store to own the selection. A `UIDSet` type carries inclusive ranges in any order. Either end may be `kStar` (0, which no real range uses), and a reversed range means the same range. A `list(uids, withDeleted)` overload copies only the matching records. Each `Listed` gains `position` (1-based, deleted-marked records counted) and `seq` (1-based among undeleted records, 0 when marked). `Listing` also reports `visible` and `maxVisibleUID`, so a caller can answer `*` and EXISTS from the same snapshot. A second `updateMarks` takes a `UIDSet` and a callback that is also told the record's position. It resolves `*` under the lock, so it means the highest visible UID at the moment of the change.

To avoid renumbering on every call, I keep a cached `Shape` built under `mu_`. It holds each record's UID, sequence number and position, the visible UIDs, the visible count and the highest visible UID, plus an `ascending` flag. The cache is keyed on a `version_` counter that `touchLocked()` bumps whenever the list or a deleted mark changes. I prefer this to a persistent UID index kept in step on every edit, because one rebuild after a change is cheap and hard to get wrong. When UIDs rise strictly with position and there is no null entry, each resolved range becomes a `lower_bound` plus a short walk. Otherwise, as in a damaged file, I test every record against merged, sorted ranges with a binary search per UID. The risk is a forgotten `touchLocked`. Every path that adds, removes, loads or flips `deleted` needs a look to make sure it calls it, or numbering goes stale.

Edge cases: `*` in a mailbox with no visible record resolves to 0, and that range is dropped rather than matching UID 0. Overlapping and adjacent ranges merge, and the merge widens to 64 bits so a range ending at the top of uint32 does not wrap. Null entries get UID 0 and seq 0 and are never taken, and the position does not advance past them. Deleted-marked records are skipped unless `withDeleted` is set. The UID variant of `updateMarks` includes them, since STORE by UID may touch them. Writing the marks is shared through `commitMarksLocked`, which writes to the journal first and applies nothing if that fails, so both `updateMarks` variants behave the same.

The IMAP side changes too. In UID mode it converts its `SeqSet` to a `UIDSet` and calls the new `updateMarks`, logging the position it is given. In sequence mode it still takes `*` from `summary().visible` before the change and counts visible records itself. I pull the per-message flag logic out into one lambda both paths share.

A test should run once with rising UIDs and once with UIDs out of order, with some records marked deleted. It should check that `*` skips a deleted higher UID, and that reversed, overlapping and out-of-order ranges select the right records in list order. Empty gaps should return nothing. `position`, `seq`, `visible` and `maxVisibleUID` should be correct, and clearing deleted marks through the UID `updateMarks` should renumber at once: `visibleUIDs()` and `summary().maxVisibleUID` then reflect it.